When the service sends a malformed answer, the error message can quote that answer in full. A huge response then turns into an enormous, unreadable RuntimeError. The message should stay short however large the answer is, and the endpoint should still be shown with any presigned query redacted.

Right now malformed_text builds "The service's answer from {} is malformed: {}{}". The endpoint is already trimmed: a presigned URL is split at "?" and its query is replaced with "<redacted>". But `how` is passed through untouched, and callers probably fold the offending JSON, or part of it, into `how`. So the length of the error grows with the answer. The cleanest place to bound it is here, at the single formatting point. Trimming at each call site would miss some, and malformed() also goes through malformed_text. I'll cap `how` at a fixed limit of 1000 characters, kept as a file-local constant. I'll route it through the existing shortened helper instead of slicing by hand. I still need to check how shortened marks the cut and whether it handles a `how` that isn't already a str.

The tail and the endpoint redaction stay as they are. The header comment on malformed_text needs a note that `how` is cut to a readable length. A test should pass a `how` much longer than the limit and check that the message is bounded and still carries the tail. It should also check that a short `how` comes through unchanged.